The headless receive command prints the threshold, progress and download state, but it never says how fast each received message actually arrived. Users checking a link cannot see the real throughput. After each message, the receive command should report on standard error what the light carried, measured on the light itself, the same way the other commands do. Its help text should say so.

Today executeReception hooks the screen's observers for the text, the download progress and the end of reception, and writes the message to stdout. The screen interface now gets a debitmessage callback carrying a DebitMessage after each message, and the headless screen forwards it through a surDebit function. But receive never sets surDebit, so the measurement is dropped. I will set poste.ecran().surDebit to a lambda that checks debitmesure and then writes textedebitdetaille to stderr through ecritErreur. That matches what send does, so both commands word the rate identically and both leave stdout alone for the message. The guard matters because the interface reports a duree of 0 when a message had no light, and printing a meaningless rate there would mislead. A reception can contain several messages, so the callback fires once per message, not once per run. I also need to include recording/debit.h and extend the help text to list the rate among the stderr outputs.

A test should check that a received message produces the detailed rate line on stderr and leaves stdout unchanged. It should also check that a message with no measurable light prints nothing.